When the main window cannot reach the server (refused connection, unknown host, lost network, bad certificate, or a load that never answers), the user is left with a blank or engine error page and no way back. Instead the app should show a clear failure page with details and a retry, and should retry by itself when the window reappears or the network returns.

Today create_window copies the label and navigation handler into the Window, builds the toplevel and view, and installs permission requests, the context menu and zoom. Nothing listens for a top-level load failing below HTTP, and nothing bounds how long a load may hang. So the app side never learns that the server page failed and cannot swap in its failure page. WindowOptions now carries load_failed, shown and load_timeout_ms. I move and copy them into the Window here, next to navigation, before any signal can fire.

The wiring itself goes into a separate install_load_failure(*window) beside the other install_* helpers, rather than inline. It connects the load-changed, load-failed, TLS-failure and map signals and owns the load timer. Window now removes a live timer in its destructor and is non-copyable, so a pending timeout cannot outlive the window. Cancelled or self-replaced loads must not be reported. Tests should pin down the mapping of engine errors to LoadError, including cancellation mapping to nothing, and that certificate_problems is never empty.